The upload agent's tests can only reach plain FTP (anonymous or a throwaway user) and WebDAV servers, so nothing checks uploads over FTP with TLS or over SFTP. I want the shared test fixture to start those two kinds of server and hand back an account that reaches each one and trusts it: the FTPS server through the authority that signed its certificate, and the SFTP server through its host key. The trust files, like the password, should go to the agent on standard input and never on its command line, where any process listing shows them.

Right now `SkifferAccount::arguments` adds `-user` when a user is set and `-password -` when a password is set, and `input()` returns either nothing or the password plus a newline. `SkifferServers` knows three kinds, `AnonymousFtp`, `LocalUserFtp` and `WebDav`. `start` starts a `VsftpdServer` with only a `Login`, or an `NginxDavServer`, and `account` fills in host, port, `upload` path and credentials from whichever server belongs to the kind. Nothing in the fixture can produce a TLS-only FTP server or an SSH server, and an account has no way to say which authority or host key to trust.

I add `Ftps` and `Sftp` to `Kind`. For FTPS I reuse `VsftpdServer` with a local user and the new `Security::Tls`, held in its own `m_ftps`, so the plain FTP servers stay as they are. I pass `Security::Plain` to those two explicitly, even though it is the default, so all three calls read alike. `ftp()` returns `m_ftps` for `Ftps` and nothing for `Sftp`. SFTP needs a different server, so `Sftp` gets an `SshServer` in `m_ssh`, and `unavailableReason` sends `Ftps` to vsftpd's reason and `Sftp` to sshd's. An FTPS account keeps the vsftpd layout but uses the host `ftps://127.0.0.1` and sets `caFile` to the server's authority. An SFTP account uses `sftp://127.0.0.1`, sets `knownHostsFile` to the file with the server's real key, and uses the server's absolute `uploadDir` as both `remotePath` and `arrivalDir`. sshd, unlike the vsftpd chroot, works with absolute paths.

For handing over the trust files, the obvious route would be to put the paths straight after new flags. But the agent's test already requires that the password never appear in `ps` or in `/proc/<pid>/cmdline`, and the trust files are named in that same test, so they take the same route: `-cafile -` and `-knownhosts -`, each value on its own line of standard input. Order matters. `input()` writes password, CA file, then known hosts, skipping empty ones, which matches the order `arguments` emits the flags. I still need to confirm that the agent reads one line per `-` value in exactly that order, including when the password is empty and only a trust file is given.

What can go wrong: a value with a newline in it would break the one-line scheme. Temporary paths and generated passwords probably never contain one, but it is worth keeping in mind. When `m_ssh` has not been started, `account(Kind::Sftp)` falls through and leaves the account mostly empty, just as WebDAV does without `m_dav`. The header needs the new fields and kinds, the `ssh()` accessor, and the `m_ftps` and `m_ssh` members. The helpers need `makeCertificates`, `Security`, the certificate-authority accessors and `SshServer` itself.

For tests, the existing "password never shown" case becomes "secrets never shown". It passes a password, a CA file and a known-hosts file both on standard input and in the old inline form, and checks that none of them appears in the process list or the command line. Once those pass, uploads over each new kind should succeed with the trusting account. They should fail when it is given the other authority, a known-hosts file with another key, or one that names no host.